The library loader turns Windows error codes into readable text with its own FormatMessage call and trimming, and other host code probably does the same thing separately. Turning a system error code into clean, trimmed text should happen in one shared place, so every message reads the same.

LoadError currently fills a fixed 512-byte buffer with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It builds a string from the returned length and then pops trailing newlines, carriage returns and spaces. After that it appends a hint for cases such as ERROR_MOD_NOT_FOUND. The formatting step has nothing to do with loading libraries. Other host code that reports Win32 failures probably needs the same text, so I'm moving it into a shared host/win32_error.h helper, SystemText(code), and having LoadError call it. I'm keeping the hint logic here because it is specific to loading.

SystemText has to behave exactly as the inline code does. When FormatMessageA fails it returns 0, which gives an empty string, and the trimming must stay the same. The existing LoadError output should not change. I still need to check for other places that hand-roll FormatMessage and point them at the helper too. A test should pin down that a known code such as ERROR_MOD_NOT_FOUND comes back with no trailing CR, LF or space, and that an unknown code gives an empty string rather than garbage.